There is currently no way to save a named selection of the simulator's add-ons and restore it later. Users have to switch scenery, aircraft and situations on and off one by one. They want a Sets... entry in the File menu. It should let them save the current state under a name, apply a saved set, rename it or delete it, always for the simulator in use.

The main window header declares the dialogs it owns as forward-declared pointers: preferences, change panel, library information and garage check. Each command has a private handler, such as CheckGarage or ChangeWinePrefix. Sets fit the same shape. I forward-declare SetsDialog, add a sets_ pointer next to garageCheck_, and add a private EditSets handler with a one-line comment in the same style. The constructor creates the dialog once alongside the others. It does not build one on every click. The menu entry goes above Exit.

A set has to cover every add-on of the selected simulator. The scenery, aircraft and situation pages may not have read their lists since startup or since the last simulator switch, so EditSets first refreshes all three. It then opens a store folder chosen for FS5 or for FSFW, and it relists the pages only if the dialog reports that it applied something. Tests should check three things: the plan is built against freshly read lists, FS5 and FS95 sets stay in separate folders, and a cancelled dialog leaves the pages as they were.